The object factory for a database kind always returns a null dictionary, so callers that need schema or catalogue lookups for the connected provider get nothing. The factory should hand out a dictionary that matches the logon connection's provider and is bound to that connection, just as it already does for the SQL executor.

Right now TDBObjectFactory::GetDictionary returns nullptr, with a comment saying the dictionary will join later along with the dictionary layer. The constructor builds the logon from the kind, then builds the SQL executor from the logon's connection. The destructor already resets the executor before the logon, and its comment already mentions the dictionary using the connection. So the dictionary is the missing piece. I'll keep it as an owned member next to m_logon and m_sqlExecutor, and build it with a static creator that takes the connection, mirroring CreateSqlExecutor. The creator picks the class from the connection's ProviderName() through CreateKindObject with the "DBDictionary" suffix, so "MsSql" and "SQL Server" both resolve. It then calls SetConnection on the result. The connection is not owned, so I'll document that.

Order matters here. The member has to be declared after m_logon, because initialisation reads m_logon->GetConnection(). The destructor must reset the dictionary before the logon, next to the executor. I haven't checked whether CreateKindObject can return null for a provider that has no dictionary class; I should look at that. The test should check that an Oracle factory returns a non-null dictionary whose ClassName is TOracleDBDictionary.